Several UI source files don't follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. Reformat them to the agreed style so the formatter reports no diffs and later reviews show only real changes. Behavior must stay the same.

In this file, two lines are too long. The single-line override of DrawPlainBackground, which only forwards to DrawBackground, and the CVexaDialogToolBar constructor's base initializer both run past the column limit. That initializer passes wxAUI_TB_HORZ_LAYOUT | wxAUI_TB_TEXT | wxBORDER_NONE to wxAuiToolBar. I'll break the override into a braced body. For the initializer, I'll wrap after wxDefaultSize and align the style flags under the first argument, which is what the formatter produces. The tokens stay the same and only whitespace moves, so behavior, the art provider assignment and the flags are untouched.

I'm applying the formatter rather than hand-tuning each line because the same pass is needed elsewhere. Other files need sorted includes, split long calls, switch cases on separate lines and if/else bodies on their own lines. Doing it by hand would drift again. There's no new behavior to test. The check is that the build still succeeds and that running the formatter again produces no changes.